Several widget benchmark programs each carry their own copy of the same startup code: they force the offscreen platform, create the application object, and initialise and run the benchmarks. They also duplicate window-setup helpers, and the copies have already drifted, for example one calls benchmark::Shutdown and this one does not. Every benchmark should start the same way from one shared place, so a fix there reaches all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding a value already set, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown, but the card-reader benchmark does. The other benchmark files also repeat a runUntil loop, and the copies differ in return type and in the processEvents timeout. They repeat the MainWindow show/startSession/wait sequence as well. I am moving the startup into a shared bench/qt_bench.h as qtbench::runWidgetBenchmarks(argc, argv), and this main becomes a single call to it.

The shared helper has to keep the offscreen default without overriding an explicit QT_QPA_PLATFORM. It has to keep the QApplication alive for the whole run and return the exit code. Whether it calls Shutdown, and what exit code it returns, still needs a look. I also need to add the bench include path to this target's build. A quick check is enough: sortByColumn should still run on the offscreen platform with its filters working and the same output as before.